The HCI command page has two defects. First, if the operator edits the request field of the selected tab and then drags that tab to a new position, the unsaved edit is lost: the moved tab's stored sequence replaces what was typed. Second, tabs loaded at start-up, while the HCI page is not the visible page, sit in a tab strip 0 px high, so they cannot be seen or dragged once the page is opened. The wanted outcome is that a moved tab keeps the operator's edit, and that loaded tabs are visible.

Today tc_HciCommandsChange writes the memo_HCICommandSequence text back into hciCommands[hciShownTab] before showing the new tab, because the toolkit reports the change only after it happens. tc_HciCommandsMoved does no such store. It reorders hciCommands, and the selected tab is then redisplayed from its stored record, so the edit is overwritten by the old sequence. I will move the store-back into a small helper, StoreShownHciCommand, and call it both on change and at the start of a move. The store uses hciShownTab, the tab the field still shows, rather than currentIndex. That keeps it correct during the move, and the bounds check carries over. The move handler's own bounds check stays first.

The zero-height strip comes from AddHciCommandTab. It adds tabs to tc_HciCommands under a QSignalBlocker while the page is hidden, and the bar probably never tells its layout that its size hint grew. Calling updateGeometry after addTab is the narrowest fix. I prefer it to forcing a size or re-laying out the page when it is shown.

For tests, the move test should type a recognisable sequence such as "0D 0E" and move tab 0 to 2. It should then check that the stored pairs carry "0D 0E" under Reset, that the current index is 2 and the field still shows it, and that returning to tab 0 shows its own text. The mouse-drag test should switch pc_Bluetooth to page 2 after show and wait until tabRect(2) lies inside the bar's rect. That pins the geometry fix. It also needs the QTabWidget include.